Today the window repaints an item every time something its drawing read changes, even when nothing it actually draws has changed. Take a list row whose label binding reads the whole row: when only the row's text grows, every label in that row repaints, along with whatever overlaps it. The repaint check also walks the scene twice, once to decide whether a repaint is due and again to paint, because the last frame is thrown away. I want a repaint to happen only when something drawn actually differs, and I want a frame that has just been checked to be reused rather than rebuilt.

Right now `frame_outdated()` is a const check of `tracker_.dirty()` and `pending_`. Each item's drawing reads go into a `PaintWatch`, and when one of those reads changes, `on_dirty` repaints the bounds the watch recorded. `take_frame` returns a `Frame` by value. When the walk's reads are clean it simply calls `build_frame()` again, so the check before a paint and the paint itself each build the scene. `drawn_` is an unordered map from `PaintKey` to `Drawn`, and it gets rebuilt and compared by lookup whenever the walk's reads have changed.

The overdraw comes from the watches being too coarse. A read can change while the value a text or rectangle paints stays the same. The fix is a print of the drawn values, `PaintPrint`, returned by `paint_print`: the text string plus color, font size and weight, overflow, alignment and figure mode for texts, and brushes, border width and radius for rectangles. Kinds whose painting reads more than this, such as text inputs, images and shadows, get no print and always repaint. The watch keeps its `PaintKey`, the item and an optional print. When a watch goes dirty I don't want to take the print from inside the callback. Instead the key goes into `changed_watches_`, and `settle_watches()` handles the queue later. It compares each fresh print with the stored one, repaints when the print differs or there is none, and watches the item again otherwise. That means `frame_outdated()` can't stay const: it settles first and then asks. Including `unordered_set` is probably there to dedupe keys while settling.

For the second problem I keep the last frame in `frame_`, and `take_frame` now returns a const reference. If the tracker is clean and the frame is not stale, it is reused. Focus isn't a read of the walk, though, so on reuse the focused text-input entry has to be worked out again. Staleness needs care. A popup opening or closing, a tree being released, or the window resizing can all leave the cached frame naming a tree that is gone or missing a popup. Those places set `frame_stale_`, and `release_tree_resources` also drops that tree's watches before its items disappear. I'm turning `drawn_` into a vector in scene order, because consecutive frames are mostly identical. The two lists can be walked side by side and fall back to keyed lookup only after the first difference.

For edge cases: a watch whose item is gone by the time it settles must not be read. A changed text string has to repaint even when its bounds stay the same. A color change has to repaint. An item without a print should behave exactly as before.

Tests should pin these down. Growing a row's text must not outdate a label whose own print is unchanged. Changing the label's color or text must outdate it. After `frame_outdated()` reports true, the paint must reuse that frame. Opening or closing a popup, or resizing, must force a fresh walk, and focus moving between text inputs must still be noticed when the frame is reused.